When the process forks while a runtime thread holds one of the process-wide mutexes that every runtime thread reads, the child inherits that mutex locked. No thread in the child will ever release it, so any object the child builds that needs the mutex deadlocks. A forked child should always find these shared mutexes free and be able to build its own runtime objects.

Today the pthread_atfork handlers registered when the fork module loads hold exactly one mutex through a fork: the one guarding the record of descriptors that children close. The prepare handler locks it, and both sides unlock it. Any other process-wide mutex that runtime threads take is copied into the child in whatever state it was in. If some thread held it at fork(), the child has a mutex locked by a thread that does not exist there. That is why I want a general way to register a mutex to be held through forks, and the descriptor record should become just one registered entry.

The handlers must not allocate, so the registry is a fixed table of eight pointers, and overflowing it aborts. That is acceptable because these are a handful of mutexes known at build time. A separate register mutex guards the table and is taken first in prepare. The held mutexes are then locked in registration order and released in reverse. Registration happens once, when a mutex is made.

This ordering stays deadlock-free only if no registered mutex is ever held while another registered one is taken, so the header has to say so. Code like the collector's store mutex followed by its `last_error` mutex probably must not both be registered.

A test should fork while a worker thread holds a registered mutex. It should then check that the child can lock it, and that the descriptors are still closed in the child.